Tidgets still lean on process-wide helpers and globals: a grab-bag shell header for fonts, a loose bar-placement function, and global state. Each tidget should instead receive the host it belongs to when constructed. Then it no longer reaches for ambient globals, and hosting and testing get easier.

Today CSizeMeter is built from just a caption and a name, and it passes those plus IDB_SIZEMETER to CIconTidget. The file pulls in core/shell_win.h and widgets/text_draw_win.h. The base class is moving to take a DgetHost& as its first argument, so every tidget constructor has to accept the host and forward it. That covers CTetris, CColorTable, CLCDTest and this one. The font helpers now live in core/fonts_win.h, and the text drawing header has moved under widgets/base. So the includes follow those moves.

The size meter needs nothing more than that. Its Activate still registers the window class lazily on first open. The real work is elsewhere. Wherever tidgets are constructed, probably a registry or factory, the host has to be passed in, and that still needs a look. A test should pin down that CSizeMeter constructs against a host and still uses the IDB_SIZEMETER bitmap.